A run of the room model gives no sign of whether the room air's energy and vapour actually balance. One example is a glazed office with 100 kW of cooling entered as "no limit": its air dropped to 14 C at single hour marks, and nothing in the results flagged it. After each run, the energy balance of the room air should be evaluated over the stored outputs. The vapour balance should be evaluated too when moisture is modelled. Both should be reported in the log and the summary, and the user should be warned when a residual exceeds its tolerance.

The output manager integrates the room fluxes and wall fluxes per time step and stores their integral series at each output. One term of the air's energy balance never reaches any of those series: the enthalpy the vapour of the inside surfaces carries into the room air. The model already computes it as m_insideSurfaceEnthalpyFlow. Any balance built only from the stored series would therefore leave a gap whenever moisture is active. So I keep m_currentSurfaceVapourEnthalpy and set it in updateRoomFluxes. I integrate it in integrateFluxes the same way as the other fluxes, including the last-value correction when an output falls inside a step. I also store m_surfaceVapourEnthalpyIntegralSeries alongside the flux integral series.

I don't want to add a new result column that users would see. A plain member series is enough for the balance. It has to follow the other series exactly. It is reset in initOutputs, assigned a single 0 and reserved. Its front is zeroed at the start output, and it is trimmed in cutSeriesToLastValue. Otherwise the indices would go out of step with the time series.

The balance itself lives in a separate RoomBalance type with ofEnergy and ofVapour constructors and report(). That keeps the accounting out of this class. The manager only holds m_energyBalance and m_vapourBalance and calls a private checkBalances at the end of updateAggregatedOutputs. It does that only when a model is attached, and it evaluates the vapour balance only when m_moistureBalance is set. Both balances reset in initOutputs, so results from a previous run never leak into the next one. The summary printer and the run window read these members to produce the residual lines and the warning. A test should run the glazed-office case for a year and check that the hourly air temperature has no isolated dips and that the energy balance is evaluated and closes without a notice. It should also check that the notice text names the residual, the tolerance and the log file in both languages.